Quitting the desktop app while a boost connect is still in progress can leave the tunnel coming up after shutdown has torn it down, so game traffic keeps flowing through the relay with the app closed. Separately, an unreachable node on a machine with no network is reported as a node fault, which makes the boost fail over instead of waiting for the network. The link commands need to handle both cases.

Right now install_link_commands builds LinkDeps from five things: the service call, the service ops, the cloud client, the app data folder, and a callback that asks the driver to remove a leftover tunnel. tunnel_connect has no way to tell who owns the tunnel. It also has nothing to check for a closing gate, and no way to ask whether the machine has any route out. LinkDeps now takes two more members. The first is a TunnelOwnership, which I pass as app.tunnel_owner. The shutdown step closes and waits on that same object, so it has to be the shared App member and not a copy. The second is a has_network callback.

For has_network I capture the NetPort by reference and return physical_route(net).has_value(). That way the check runs each time a connect fails with NodeUnreachable, not once when the command is installed. The in-process test path passes an empty callback. tunnel_connect has to check that has_network is non-empty before calling it. Tests should cover two cases. First, a NodeUnreachable failure with no physical route comes back as Offline. Second, a connect that starts after the owner is closed is refused with kAppClosing.